When a Mobilis confirmation SMS arrives after balances are known but before any transfer has happened in the current run, the wrong distributor account can be debited. The distributor code the program holds in memory may be stale, because it was not refreshed from what is stored now. The debit should go to the account whose code is currently stored, so the per-account balances and totals stay correct from the first confirmation onward.

In `Traitement_SMS_Mobilis`, the Confirmation case only acts when `Soldes_Mobilis_Connus` is true. It copies the current total into `Total_Precedent[Op]`, debits `L.Montant` from the account named by `Code_Distributeur_Mobilis` using `Debiter_Distributeur`, and then recomputes `Total_Actuel[Op]`. The code it uses is whatever value is already in memory. That value is probably refreshed only when a transfer is handled, so a confirmation that arrives before any transfer in this run, or one that settles no transfer, debits whichever account was current earlier. I will reload the code just before the debit with `Lire_Code_Distributeur_Mobilis`, passing the in-memory value as the fallback. Reloading at this point covers every way a confirmation can come in, whereas tying the refresh to transfer handling would miss the case where there is no transfer.

The guard on `Soldes_Mobilis_Connus` stays as it is. Before the first balance SMS, a confirmation leaves `Total_Actuel[Op]` at its loaded value and should not play the success sound. The test should check that first. Next, it receives a balance SMS and checks that the previous total becomes the loaded 7000 and the new total becomes 15500. Then it writes code "05" to storage, sends a 200 DA confirmation, and checks three things: only the fifth account drops, to 300 DA; the totals move from 15500 to 15300; and no row is added to `transfert_table`.